The engine tests inspect Encadreur's private state through a friend class: frame colours, the cached-dominant flag, and a hook that resets the cache to compute a colour. This ties the tests to member names and to a single-image ChercheDominante overload that exists only for them, so the engine's internals cannot be reorganised without rewriting tests. The tests should check only what the engine produces, meaning the pixels of the framed file it writes, and compute reference dominant colours without an Encadreur instance. Then the friend declaration and the test-only overload can go.

Today the shared test support header declares AccesEncadreur, a friend of Encadreur. It returns references to pourcentages_cadres, couleurs_cadres and couleur_auto_cadres, and the value of dominante_deja_calcule, among other fields. Its Dominante helper clears dominante_deja_calcule and calls the private ChercheDominante(Magick::Image). The framing tests here use it in three places. One checks that a zero-width frame leaves the dominant uncomputed and the first colour at {257, 514, 771}. Another checks that a frame truncated to zero pixels still gets a colour near 10,200,30. A third checks that the two automatic frames share one colour, that the fixed one stays {64250, 0, 64250}, and that the shared colour equals the source image's dominant.

The root problem is that these are assertions about internal state, not about the file the user gets. I want each one to become a statement about the written JPEG.

For the zero-width frame, the observable fact is that nothing is painted there. The pixel at x=15 on row 400 should be the photo's own edge, 10,200,30, next to the near-white frame at x=5. For the truncated frame, the existing ink check already shows the signature drawn in the dominant colour reaching the corner, so the state checks can simply go. For the two automatic frames, I read the outer frame at x=5 and the inner one at x=25 and compare both to a reference dominant. The fixed middle frame at x=15 keeps its 250,0,250 check.

The reference dominant should not need an Encadreur. The header already needs the engine's counting, so I expect a small free helper calling moteur::CouleurDominante over the whole image, from 0,0 to columns by rows. I would put it in moteurtest next to Composantes, which the other tests can share. That lets the single-image ChercheDominante overload go. Only the rectangle form stays, with its comment saying the colour is computed once per framed photo.

The text conversions the header declared by hand would probably come from the engine's own text header instead. Since the header no longer holds an accessor class, I also want to rename it. That means updating the include in every engine test file.

Edge cases:
- JPEG rounding means the expected colour is computed from the decoded source and compared with a tolerance of 2 after dividing by 257.
- The dominant must come from the unframed source, not the framed result.

In the dominant-colour tests, the cache test can no longer read the flag. It should frame red, then blue, then red again with automatic frames and check the frame pixels. That pins down that the colour is computed per photo and not carried over from the previous one. The thread-limit test should call the free helper for both the limited and the free result.